The rendered-barcode tests only draw pages at 288 dpi, where every 20-twip module is exactly four pixels. That is the easiest case and hides any trouble when module edges land inside pixels, which is what happens at common resolutions such as 300 dpi. Both the POSTNET bar-height check and the zbarimg read-back should run at 288 dpi and at 300 dpi, with each resolution reported as its own test case. The POSTNET reader must still reject wrong bar widths, spacing and heights, but should not fail on one-pixel rounding differences.

Right now the suite is a plain fixture. `renderPage` and `px` are free functions tied to `kTwipsPerPixel = 5`, and `px` truncates twips to pixels. `readPostNet` assumes the arithmetic is exact. Every bar must be exactly `px(kModule)` wide, every bar must start exactly `2 * px(kModule)` after the previous one, a full bar must be exactly `bottom - top` dark pixels within ±1, and a half bar must be `fullPixels * 2 / 5` in integer arithmetic. At 4.8 twips per pixel a module is about 4.17 pixels. Bars then come out four or five pixels wide, and the exact width and pitch checks would reject symbols that are correct.

I want one set of tests that runs at both resolutions, so I'll turn the fixture into a value-parameterised one on twips per pixel. `renderPage`, `px`, `cut` and `readPostNet` become members that read the resolution from `GetParam()`. The two `TEST_F`s become `TEST_P`s, and an instantiation with 5.0 and 4.8 uses a name generator, so failures read as Dpi288 or Dpi300 rather than an index. Keeping a single constant and adding a copy of the suite for 300 dpi would duplicate both tests, so I won't do that.

For the pixel arithmetic, `px` should round rather than truncate. Rounding keeps 288 dpi exact and gives the nearest pixel at 300 dpi. In `readPostNet` the width and pitch checks compare against `kModule / tpp()` as a double and allow one pixel either way. That is loose enough for edge pixels to go either way, and still tight enough to catch a bar that is a module too wide or misplaced.

The heights need more care. The old expectation used the truncated `bottom - top` and a two-fifths ratio, which only held because everything divided evenly. Boxes cover their corner twips, so a bar of h twips is h + 1 twips tall on the page. I'll compute the full height as `(s.height + 1) / tpp()`. The half height comes from `BarCodeBoxes::postNetHalfHeight(s.height)` plus one, instead of assuming 2/5, so the test follows the height the drawing code really uses. That function's exact rounding still needs a look so the header include is right. The counting loop runs from `top - 3` to `bottom + 3`, so the dark pixels of a bar that spills a row past the rounded edges are still counted. The ±1 tolerance on the count stays as it is.

`cut` currently copies the full page width for the symbol's row. I'll narrow it to the symbol plus 400 twips of margin on each side, starting at `kLeft - 400`. The quiet zone stays comfortable, and zbarimg probably has less stray page content to handle. The vertical extent stays 300 twips above and `height + 700` in total, so the human-readable text is still included.

The tests should pin down several things at both resolutions. POSTNET digits read from bar heights must still match `s.read`, and the error strings for width, spacing, count and height must keep working. Every symbology zbarimg knows must still come back as its recorded data, one reader run per symbol as before. The 288 dpi case must behave exactly as it does today, so any failure that shows up only under the Dpi300 name points straight at rendering when module edges fall inside pixels.